The controller simulator's error reply digits do not match the meanings the language files give the controller's error replies. Parameter refusals reply !5, a full program !2, and out-of-sequence requests !4. The digits should follow the language files so that client software reading the simulator's replies shows the right error text. The help text should list the corrected meanings.

The simulator's Err namespace maps !2 to ProgramFull, !4 to OutOfSequence and !5 to BadParameter. The help text in this file lists the same order. The language files give the controller's replies a different order: 2 is a refused parameter, 4 is more steps than the controller holds, 5 is out of sequence. A client that looks up these digits in the language files would show the wrong message. !0, !1, !3 and !6 already agree, so only these three move. I keep the constant names and change only their digit values. Call sites use the names, so they probably need no edit, but that still needs a check. I also add a comment tying the digits to the language files.

The help block gets reordered so each digit sits beside its new meaning, and the wording stays the same. The tests that pin the old digits must move with it. PGWRT: without LOAD:, a step without LOAD:, and the stray empty line after an upload or NG: become !5. The step past the program limit becomes !4. P:00R, P:100R and the refused P:05,4 from the definition file become !2. The log test should still find the "(PGWRT: without LOAD:)" annotation on the !5 line.